The editor tests for commissions, group discounts and commission-by-group each set up the same fixture by hand. They copy the demo company, give the writer a short busy timeout, build the form on a memory view and open it through a helper that closes it at the end. The copies have begun to drift: the commission-by-group one closes unconditionally. I want the three to share one setup so they behave the same way, and so new editor tests are cheap to write.

Today Comissoes, GrpDescontos and ComGrp each override SetUp the same way. It calls testApplication, opens a DemoCopy, sets the connection's busy timeout to 50 ms, builds the form from its controls() on a memoryView and attaches the DataAccess. Each fixture also holds the same four members: copy, data, ui and form. Their open helpers differ only in the close button, btSair or CmdCancel. ComGrp's differs in one more way: it expects the view to still be shown and clicks CmdCancel unconditionally, where the other two click only when the view is still shown. I'll put a class template parameterised on the form type into the shared test-support header. It carries SetUp, the members and an openWith helper that takes the close button, uses the "still shown" guard, and finishes by calling Editar with 0.

Each fixture then keeps a one-line open that forwards its button name. The header now needs real includes instead of the forward declaration of sql::Connection: gtest, functional, DataAccess, Connection, MemoryFormView, ScriptedUiServices, the form test support and TestApplication. I should check that the support header including gtest doesn't break non-test consumers.

ComGrp loses its implicit isShown check. The failed-save test relied on that check, so it needs an explicit EXPECT_TRUE(v.isShown()) to keep asserting that the form stays open after the error.